Formatting an NMEA coordinate as degrees/minutes/seconds gives wrong text when the seconds round up to 60. We get output such as "47° 23' 60" " instead of "47° 24' 0" ", and the carry should also move into the degrees and keep the two-digit minute padding. Garbage fractions such as "1e999", "5e9" or "nan" should not produce nonsense either. They should show as 0 seconds. The display must always be a valid DMS string, because users read it directly.

The existing conversion test already checks format_dms against a dms column, but only for well-behaved inputs. The weak spot is probably the way the fractional minutes become seconds. If seconds are rounded to one decimal after being split off, a value like 4723.9999 gives 59.994 s, which displays as 60. The fix needs to do the carry after rounding. If the rounded seconds reach 60, set them to 0 and add one to the minute. If the minute then reaches 60, set it to 00 and add one to the degree. Doing the carry on the rounded value, not by comparing the raw fraction, keeps the boundary exact. In the tests, 4723.9991 stays at 59.9 and 4723.9999 carries. The minute must keep its zero padding after a carry, so 09 becomes 10 and 59 becomes 00. The degree can widen from two digits to three (179 to 180) or start at 0. A zero seconds value prints as "0", with no decimal.

The fractional part is parsed as a number, so inputs like "1e999" (infinite), "5e9" (larger than an int) or "nan" could overflow or poison the result. I'll treat any fraction that is not finite, or not within [0, 1), as 0 seconds rather than rejecting the whole string. I'm adding a separate data-driven test, dms, that pins down each carry case and the invalid fractions, with exact expected strings including the trailing space.